The hostile-archive test fixture compiles and works only on Linux. It calls POSIX setenv/unsetenv, always builds a Wine prefix, and lists the extraction root with native path strings. On Windows the fixture does not build, and if it did, the listed paths would use backslashes and the system's code page, so no expected listing would match. The suites should run on Windows too. Listings should compare the same way on both systems. A second copy of the environment-variable helper that already lives in another test should no longer be kept alongside it.

The fixture currently defines its own ScopedEnvironment class. It saves the old value through getenv, sets the new one with setenv, and on destruction puts the old value back or unsets the variable. These are POSIX calls, so the header fails to compile under a Windows toolchain. A different test file carries a near-identical ScopedEnv class that does the same thing with a std::string and a bool flag. I would rather have one shared helper in support/scoped_env.h that both files include. That shared helper can then take care of the Windows spelling of environment calls in one place, instead of each test patching its own copy.

The Wine prefix is only meaningful on Linux. The fixture creates root/wine/drive_c and root/wine/dosdevices, links dosdevices/c: to ../drive_c, and points WINEPREFIX at root/wine. The purpose is that a write through a drive letter lands inside the listed root. On Windows, C: is the system's own drive, and neither the symlink nor the variable would mean anything. So I guard both the directory setup in the constructor and the `wine` member with `#ifndef _WIN32`. The header comment should then say plainly that on Windows drive writes fall outside the listing. On Windows this suite therefore does not catch such writes. I accept that rather than pretend the listing covers them.

ListTree currently builds each entry from fs::relative(...).string(). On Windows that gives backslash separators and narrow text in the active code page. The expected Paths are written with forward slashes and UTF-8, for example "base/a.txt". Using generic_u8string gives "/" separators and UTF-8 on both systems. I copy the char8_t range into a std::string so that the Paths set and the test literals stay unchanged. The trailing "/" marking directories stays as it is, still skipping symlinked directories.

With the local class gone, `<stdlib.h>` and `<optional>` are no longer needed, and scoped_env.h joins the includes. The other test drops its copy of ScopedEnv and includes the shared header. Probably a few other tests also need attention on Windows. The zip-slip suite's expectations may differ because Windows strips trailing dots and spaces from file names. Drive-C tests that rely on a Wine prefix may need skipping there. Tests that use chmod or stat need a replacement or a guard. Those are separate adjustments, and I should check them rather than assume the fixture change covers them.

What the tests must pin down stays the same. On Linux the listing of the root still shows a file that escaped through a drive letter or a "..", because the prefix still lives under root. On both systems, Added() compares equal to slash-separated UTF-8 expectations, including non-ASCII entry names, which the code-page path would have garbled. The environment helper must restore or unset WINEPREFIX after each test, so that later suites see the original value.